When the Goal chooser is open and I press Down or Up in its search field, a screen reader says nothing about the row I've moved to, so I can't tell what I'd pick. Each arrow move should announce the newly highlighted choice, and the keyboard focus must stay in the field.

Right now the arrow keys in the search field go through a PopoverSearchKeys handler that only calls composer_.handleSearchArrow(step). That moves the highlight and repaints the list. Nothing tells accessibility clients that a row became current. The list has NoFocus and, until now, NoSelection, so Orca has nothing to speak. The chooser side is getting the structural fixes: its rows become selectable list items with the highlighted one selected and current, and the drop-down is exposed as a pane. It also gets a public announceHighlight() that reports the highlighted row as a focus change.

In this file I only need to call that after handleSearchArrow in the key lambda. chooser_ can be null when no chooser is open, for instance with the same keys in a row that has none, so I check it first. The desktop test pins the behaviour: after Down, "Outline chapter" is announced, it is a list item, and it is selected.